The camera platform code is moving from the top-level `platform` namespace into `zeta::platform`, and the codebase is adopting one consistent formatting style. The PTP USB framing and transport tests still import the old namespace, so they will stop compiling once the library code moves. Their layout also no longer matches the rest of the project. Bring this test file in line with both: it should build against the renamed namespace and follow the project-wide formatting. Every test should keep checking exactly what it checks today, with no change to any expected value.

This test file covers two things. It checks how `PTPContainerReader` and the outgoing packet writer split containers into packets, including the trailing zero-length packet after whole 512-byte packets. It also checks that `PTPTransport` numbers transactions and cancels them when no response arrives. It runs against an in-memory `MemoryPort` built from three `PacketQueue`s and pulls everything in with `using namespace platform`. The port interface header, the simulated camera and the USB device source are all moving their code into `zeta::platform`. After that move the old using-directive names a namespace that no longer holds `PTPPortStatus`, `PacketQueue` or the reader, so the file will not compile.

The fix for the build is the using-directive itself. I switch it to `zeta::platform` rather than qualifying each name. The tests use many of these names unqualified: `PTPPortStatus`, `PTPPortDeviceStatus`, `PTPContainerHeaderSize`, `PTPReceivedContainer` and the transport types. One directive in the anonymous namespace keeps the test bodies untouched. That matters here because the point is to change nothing the tests assert. The helpers `makeContainer` and `payloadOf` should resolve the same way, as long as they sit in the same namespace as the rest of the library. I still need to confirm that.

The rest of the work is formatting, so this file matches the other files being reformatted in the same pass. The header under test, `ptp_usb_framing.h`, goes first. The other project headers follow. Then come the standard and gtest headers as one alphabetical block, which means gtest no longer sits on top in its own group. Trailing comments take a single space before `//`, and the closing `} // namespace` follows the same rule.

Lines past the column limit get wrapped. That covers the long `SCOPED_TRACE` message and the `while` loop that drains `port.out`. One-line bodies with more than one statement get broken out, such as `cancelRequest` and `getDeviceStatus`. `bulkIn` and `interruptIn` are expanded because of their length. Single-statement `for` bodies move to their own line. Single-return bodies that fit stay on one line, like `deviceReset` and `close`. The table of container sizes and packet splits gets packed onto one line, which is probably what the formatter's bin-packing produces. I would rather accept that than fight the tool with per-line overrides.

The risk is a behavioural slip hidden in a whitespace edit, so I am careful with the literal data. The case table's sizes and expected packet lists must come through unchanged: 12, 511, 512, 513, 1024 and 1500, with their splits. The same goes for the malformed byte stream announcing length 4 and the truncation of the header to 60 bytes. The 40 empty writes, the 16+16+14 byte count of what was sent, and the offsets checked in `sent` must also match exactly. Comment text stays as it is; only the spacing before it changes.

No new test is needed, because nothing in the framing or transport behaviour changes. What should pin this down is the existing suite: it should build against the renamed namespace and pass exactly as before. A clean build also confirms that no header still refers to the old unqualified `platform`. I should probably also grep the rest of the test tree for `using namespace platform` or `platform::` qualifiers, since any test I miss will break the same way.